Launching Wrenfold with a calendar file, from a file manager or a command such as "wrenfold events.ics", should open that file. When another instance already holds the data folder, the second start can only ask it to show itself. The file is dropped. The running instance has to receive the file and open it. This must hold whatever the file is called: spaces, non-ASCII names, bytes that are not UTF-8 and even newlines are legal on Linux. A path the holder cannot accept should be refused with a reason. It must never be misread.

Today the instance channel carries no request at all. The holder registers a handler with `serve` that takes no arguments and returns either `address_answer(...)` or `window_shown_answer()`. Any later start that calls `ask_running_instance(data, timeout)` gets that same answer back. So a second launch can wake the holder but cannot tell it anything, and a file named on its command line is lost. The startup code is moving to send a request, either the plain show request or an open request built from the file, and to read a refusal answer. The serve handler therefore has to receive the request text, and these tests have to follow.

Every existing `serve` call in this test file changes to take a `std::string_view` it ignores. The Windows instance test needs the same change. The behaviour those tests pin down stays as it is: the holder's answer reaches the later start, serving again replaces the answer, and the claim ends with the holder. Those tests keep calling `ask_running_instance` with only a folder and a timeout, so that form must still send a plain show request.

The encoding is the main risk. The channel reads line by line, so a newline in a path would cut the request short. Quoting or escaping is fragile, and Linux filenames are raw bytes rather than UTF-8. I will hex-encode the path bytes after the word "open", so that any name travels as a single line of plain ASCII. On the holder side, `file_to_open` has to be strict. It must reject a relative path, which is meaningless in another working folder, and the start is meant to have made the path absolute already. It must reject a decoded NUL byte, odd-length hex, non-hex digits, an empty payload, and any other command word such as "opens". `open_request` returns an optional because the hex doubles the length and the holder reads only a bounded line. A long path must fail at the start that sends it, with a "path is too long" message, rather than be truncated silently.

A new test pins this down by round-tripping paths through the real channel. The paths are a plain one, one containing a newline, one with the bytes \xff\xfe, and one with CJK characters and a space. Each time, the holder's decoded path must equal the original and the answer must still be "shown". After those, a bare `ask_running_instance` must leave `received` empty, proving that a plain start opens nothing. The test then feeds `file_to_open` each malformed request directly. Last, a root path followed by 3000 'a' characters must make `open_request` return nothing. That length is meant to exceed what the holder reads, though the exact limit lives in the channel code.

I need `<optional>` and `<string_view>` in this test file. The handler captures `received` by reference, which is fine because the test waits on each answer before it checks the value.

Elsewhere, the app's serve lambdas probably pass the request to a helper that opens the file or returns a refusal. The command-line parser accepts one path or one local file URI. The first start hands its own file to the page directly.